Texture groups that list skeleton sprites get none of those sprites' atlas pages in their texture lists. As a result, a lookup by texture never finds the group for a skeleton's atlas, and group-level handling skips those pages. Each skeleton sprite named by a group should add its atlas-page textures after the group's own pages, and a later page remap must leave them unchanged.

Today TextureGroups_Load fills each group's textures with its own archive pages and then stops. A comment says skeleton sprites would add their atlas pages at that point, but it assumes the runner has no skeleton data. That is no longer true. Sprites carry an m_skeleton with GetPageCount and GetPageTexture, and the sprite chunk is read before this one, so Sprite_Get can resolve the indices in g.skeletons. For each listed index I look up the sprite and its skeleton data and append every page texture. Any index that does not resolve to a skeleton sprite is skipped, whether it is above INT32_MAX, has no sprite, or is a plain sprite with no skeleton. The page textures are already texture-table indices, so they go after the pageCount entries. The remap should only touch the first pageCount entries, which needs confirming in TextureGroups_RemapPages.

The test builds one plain sprite and one skeleton sprite. The group lists its own page 0 and skeletons 0 and 1. Remapping maps every number up to the atlas texture to 500 plus that number. The group should end up as {500, atlas}, and TextureGroup_FindByTexture(atlas) should return that group.